The About dialog has to be given the main window, and it passes that window on to the hidden secret dialog. This ties a small dialog to the whole main window. It should open under any parent, and finding the secret area should be reported back to the caller rather than handled through the main window.

Right now frmAbout takes a Form1 reference. It uses it as its QDialog parent and keeps it as m_form1. Command1_Click hands m_form1 to the Dialog constructor, so the secret Dialog also depends on Form1. The about box has no other reason to include the Form1 header. Other parts of the code are moving main-window state into a Session, so this coupling is out of step. For example, frmFinder now takes a Session instead of loose values, and tests reach settings through form.session().

I will make frmAbout take a plain QWidget* parent and drop m_form1 and the Form1 include. Dialog will be built with only this as its parent. Instead of the dialog reaching into Form1, I will connect its secretAreaFound signal to a matching frmAbout signal, so whoever opens the about box decides what happens. Dialog probably no longer runs Form_Load from its constructor, so I will call dialog.Form_Load() before exec(). The Dialog class and the code that constructs frmAbout both still need a look, to check the signal exists and that the caller now connects to frmAbout::secretAreaFound. A test should show that finding the secret area emits the signal from frmAbout when it is opened with any parent, including none.